The engine always runs frames through the compiled executor, and a user or a test has no way to run the interpreted reference instead and compare the two. An engine can also be built before the host reports its sample rate. Such an engine should know that rate and its latency, stay silent, and be asked whether it is prepared yet.

Today runFrame always calls runCompiledFrame on compiledProgram. The decoded `program` is kept "as the reference", but nothing executes it during a frame. I add a referenceExecutor flag with a setter and a getter. When it is set, runFrame calls executeFrameEvents (core, program). It reads the flag per frame, so a switch takes effect at the next frame. I keep the flag separate from referenceRequested/referenceInUse because the converter choice is a different axis. I only need to change the branch in runFrame, not the compiled path. A test should run both executors on the same input and assert the resulting machine state is identical.

Engine construction is moving into a shared buildEngine path used by the processor and the fuzzer, so the engine needs a rate without full preparation. setRateUnprepared stores sampleRate and recomputes latencySamples through converterLatencySamples. It leaves dryDelay empty. isPrepared tests that emptiness, since prepare is what fills dryDelay. I still need to confirm that processChunk really outputs silence when dryDelay is empty.